The cook command writes textures only as DDS or PNG. Engines that load KTX2 need a separate converter, and that converter loses what cook already knows: sRGB versus linear, premultiplied alpha, the full mip chain, and cube maps. I want cook to write .ktx2 whenever -o or --to names it. It should be able to supercompress the output with Zstandard through a --zstd LEVEL option. --cube should also assemble six faces into a KTX2 cube map. Options that don't fit the output should be refused with a clear message, the same way --dds and --level are refused today. That includes formats that KTX2 cannot name.

Today the cook command's option table knows --levels, --max-size, --level and --png-level as numbers. After parsing, RunCook checks which output kinds the batch touches with CheckOutputKinds(request, anyDds, anyPng), which takes two booleans. That check refuses --dds when no .dds is written, and --level or --png-level when no .png is written. The --cube path is special-cased before batch planning. It calls CheckOutputKinds with a hardcoded true and false, and it insists the output kind is kDds. It then calls CookTextureFile with OutputKind::kDds regardless. Every layer assumes there are only two kinds of output.

With OutputKind gaining kKtx2, these checks need a third case. The kinds are starting to multiply, so I'll pass a small OutputKindsUsed struct instead of adding a third positional boolean. Three positional bools are easy to get out of order, and naming the fields makes the call sites read clearly. The batch call becomes a brace initializer built from anyOf for each of the three kinds. CheckOutputKinds also needs the CookSettings. KTX2 refuses some formats (P8, YUY2, X8R8G8B8 and similar), and the resolved format lives in settings, not in the raw request. The function can then ask WhyNotKtx2 and return its message, which names a nearest alternative.

For --cube, I'll accept either kDds or kKtx2. With standard output, --to still decides the kind, and it still defaults to "dds". I'll pass the resolved *kind into CookTextureFile rather than the constant. I'll move the output-kind check inside RunCubeAssembly, after the kind is known, so it can set dds or ktx2 accordingly with png always false. The check used to run in RunCook with the kind assumed to be DDS. That would now wrongly reject --zstd on a KTX2 cube and miss format problems. So RunCook simply hands off to RunCubeAssembly. The refusal texts change too: "--cube needs -o OUT.dds or OUT.ktx2", and a cube map is something "only a .dds or .ktx2 holds".

The --zstd value itself is validated in FormatOptions against the writer's min and max level constants, and the message says "from 1 to 22". A level of 0 in settings means no supercompression, so a missing option needs no special case. CheckOutputKinds refuses --zstd when no .ktx2 is written. Its wording for --dds and --level changes so the message no longer implies PNG is the only alternative.

There is one subtle default. Without -f, an opaque texture would get X8R8G8B8, and KTX2 has no VkFormat for that. OutputFormat therefore now takes the kind and falls back to A8R8G8B8 for KTX2 even when the texture is opaque. Every caller of OutputFormat has to pass the kind. I still need to look for those call sites outside this file, probably in the per-job cook code.

Tests should cover several cases. A mixed batch with --zstd and no .ktx2 target is refused. --zstd 0 and --zstd 23 are refused, while 1 and 22 are accepted. --cube with -o x.ktx2 produces a cube map. --cube with -o x.png, or with standard output and --to png, is refused. --cube to .ktx2 with --dds is refused. -f X8R8G8B8 to .ktx2 is refused with the WhyNotKtx2 message. An opaque image cooked to .ktx2 without -f comes out as A8R8G8B8, while the same image cooked to .dds stays X8R8G8B8.